The grid transfer steps, rescaling the float columns into the integer frame and loading a frame back into columns, each have a scalar, a generic vector and an SSE2 path. Nothing checks that these paths give the same bits on awkward inputs: widths and heights that are not multiples of the 8 × 8 squares of the 256-bit loops, a thread's partial column range, values at or past 4095, negatives, NaN and infinities, or a maximum of zero. A mismatch would make results depend on the processor, so agreement on all of these cases needs to be pinned down.

`StoreRescaled` and `LoadColumns` take a `KernelPath` and a column range `[uBegin, uEnd)`. The 256-bit loops work in 8 × 8 squares, so the risky parts are the ragged right columns, the ragged bottom rows, and a column range whose ends fall inside a square. The existing tests cover rescaling limits such as a zero or denormal maximum. They do not compare the paths against each other over whole shapes.

I use the scalar path as the reference and do not hand-compute expected pixels. The question is whether the paths agree bit for bit, and the scalar code already defines the rounding and clamping. I fill both outputs with -1 before each call. That way a path that writes outside its column range, or skips a tail cell, shows up as a difference from the scalar output. The shapes are an exact 8 × 8, a 13 × 9 and a 35 × 21 with ragged edges, and a 12 × 7 with fewer rows than a square. A 70 × 17 covers the second half of a split at column 35, and a 40 × 33 covers a range of 3..12 that starts and ends inside squares.

For the float input, most cells get pseudo-random values up to about 4150, so some fall past the top of the range. Every seventh cell gets a special value: 4095, 4096, -0.5, -0.0, 0.999, 1e30, NaN, +inf or -inf. These test the clamping, the rounding near a whole number, and NaN handling, which is where vector min/max and conversion instructions most often differ from scalar code. The scales are 0.8187, 1 and +inf. The comment records that +inf is the factor a maximum of 0 produces, so that case multiplies zeros and specials by infinity. For `LoadColumns`, the frame values run from -3000 to about 6000, which puts some outside 0..4095 at both ends.

On a processor without the wider instruction sets, the Vector and Sse2 paths probably fall back to whatever the processor supports; I still need to check this so the test does not fail spuriously. The failure message names the shape and scale so a mismatch can be traced. Alongside this, the orientation test gets the same kind of widening: counts around the eight-value steps, and a direct expected value as well as the comparison of the one-pass and two-pass forms.